When two games, or a game and the command, read the stock file at the same time and each writes it back after a new best time, the last writer overwrites the other's record. A better best time set meanwhile must survive whoever writes last.

Today FileStockWriter::WriteStock hands its in-memory Stock to WriteStock, which encodes it and replaces the whole file atomically. Each program holds the copy it read earlier, so a record written by another program in between is lost. My plan is to read the file again just before writing and, for every record slot, adopt the stored best time if it is at least as good as mine. That applies only when the slot still holds the same puzzle, meaning the same level, givens and solution. A renewed slot keeps my own (possibly empty) time. Stored times that are missing or impossible are ignored.

I want this exposed as a separate function beside WriteStock, so the plain atomic write stays available. If the file can't be read now, I just write. A test should write one stock, then a second one with a worse time on one puzzle, a new time elsewhere and a swapped puzzle, and expect back the second stock with only the first's better record restored.